The CAN bus settings can take a cable length and a clock accuracy, but not a sample point that the network prescribes. Many networks fix one, either as a single target such as 87.5 % or as a window such as 80–85 %, and today the choice always aims at CAN's nominal point for the rate. Users should be able to type a target or a window in their own number notation, with '-' or an en dash between the two ends. A target should steer which setting is chosen. A window should also exclude any setting whose sample point falls outside it, both for a single node and across a network plan. Out-of-range, reversed or non-numeric input should be reported.

At present `canSuitsBus` combines `canSuitsClockAccuracy`, which probably checks for register bytes and then compares the rate error plus the accuracy against the tolerance at `chosenSjw`, with the reach check. The network planner repeats the tolerance and reach rules inline, because it uses the SJW decoded from each node's bytes and not `chosenSjw`. Both places have to learn about the sample-point window. Adding it to both copies would widen the duplication, so I am pulling the bus rules into one function that takes the SJW as a parameter. `canSuitsBus` then becomes encodability plus that function at `chosenSjw`. The planner still inlines its rules for now and gets the same window term. Folding it onto the shared function can come later.

A typed value is either a target or a window, held as low and high ends. When low equals high it is a target: it only directs the choice, so `constrains()` stays false and the window check passes. When high is above low it is a window and it filters. Membership must not fall on the wrong side at an end like 87.5 because of floating-point rounding. So I compare the displayed figure first and fall back to the exact rational 100·(3+prs+phs1)/bit quanta, with both ends included. What the choice aims at becomes the target or the window's centre, else `recommendedSamplePoint(can)`. The planner uses this wherever it used the nominal point when no node is fixed, and it passes the aim to `recommendedCanRow`. That call's extra arguments need checking against its current signature.

Parsing has some traps. Empty or white-space-only text means no rule. The separator is an en dash, which is three bytes in UTF-8, or a '-' searched from after the first non-blank character, so a leading minus reads as a sign and is then rejected by the range check. Each end must lie from `kSamplePointMin` to `kSamplePointMax`. I write that check as a negated inclusive test so NaN also fails. A low end above the high end is reported as reversed, not swapped.

Tests should cover the following. Parsing of "87,5", "80-85" and "80–85" in German notation. Blank input. A leading minus. Ends of 50 and 100 accepted and values just outside them rejected. A reversed window. A row sampling exactly on a window edge counting as inside. A target leaving `constrains()` false while changing the chosen row. The planner marking a node that samples outside the window as not suiting the bus. Existing `BusInputs` initialisers in tests can spell out the new fourth member.